When the `barquill expanded` command refuses its arguments, the message on stderr is in only one language. The panel messages it reuses come out in Japanese alone, while the command's own messages, such as "is required" and "expected one of", come out in English alone. A user who reads only one of the two languages cannot tell what went wrong for part of the refusals.

Every refusal should carry both a Japanese and an English explanation. It should still name the offending option, exit with status 2, print nothing on stdout and write no output file.

A height given with a unit, such as `20in`, should be refused with the normal height message.

Today the panel error texts are plain Japanese strings, split across a DataBar messages header and an Expanded messages header. Examples are kMsgCodeCharacters, kMsgCodeTooLong, kMsgCompositeNeedsFourSegments and kMsgExpandedHeight. The Win32 panel shows them directly, and the CLI prefixes them with "barquill expanded: --option: ". Some refusals come from the CLI itself and are English only, such as "--code: is required", "at most 70 characters" and "expected one of 2, 4, 6, ..., 22". So no single refusal reliably reads in both languages.

I want each message to carry its Japanese and English texts side by side in one messages header. The panel and form code then pick `.japanese`, and the CLI can print both. Pairing the texts at their source is better than keeping a separate English table in the CLI, because two tables would drift apart whenever a message changes. I'm also folding the Expanded-specific height message into a shared "height from 1" message, since the form's length rule and the CLI should say the same thing.

A few things need care. Formatted messages, like the composite-too-long format used with FormatMessage and the AI texts built with WithAi, need both variants. The CLI's own English-only refusals also need Japanese counterparts, because the new both-languages check applies to every refusal in the table. That likely means touching the CLI's option parsing, which I still need to look at. Every includer of the two old headers has to move to the new one and use `.japanese`, including the form code, form tests and Win32 view tests.

The test should pin down that each refusal still contains its expected option-prefixed Japanese text and also holds both languages. It should also check that stdout is empty and no output file appears. Finally, it should check that `--height 20in` is refused with the same height message as `--height 0.5`.